The host sends its friend the whole canvas for every frame. Even run-length packed, a screen that barely changes costs about as much as a new one, so the frame channel carries far more than it needs. The host should instead send only what differs from a frame the friend already holds. A friend that missed the frame a change builds on should get a full frame again instead of showing a broken picture. Separately, a key's number on the wire follows the order of the game's key list, so reordering that list quietly breaks the protocol. Key numbers need to stay fixed.

Today EncodeFrame writes a kind byte and the palette, then packs every cell of the canvas. A control byte below 128 means that many plus one literal cells follow. A control from 128 up is a repeat whose length is the byte minus RepeatBase, with a single cell value after it. UnpackCells insists the bytes fill the canvas exactly. Nothing in a frame refers to an earlier frame, so unchanged regions are resent in full each time. Keys travel as the raw Key enum value. FriendMayPress is a range test from KeyCursorUp to KeyD plus Key1 and KeyOther, so both the wire format and the permission check depend on enum order.

For deltas I want to keep one packer and add a third control kind, a skip, meaning "these cells keep the base's value". The repeat range has to shrink to make room. LongestRepeat drops to 66, so repeat controls end at 191, and every control from 192 up is a skip. The skip's length minus one is split across the control's low bits and a second byte, which gives up to 16384 cells. A skip shorter than three cells costs more than literals, so the threshold is the same as for repeats. PackCells takes a base. Whole frames pack over an all-zero background and deltas pack over the frame the friend holds, so EncodeFrame and EncodeDelta differ only in the kind byte and the base. The literal scan must stop both at a run worth a repeat and at a stretch worth a skip. Once everything from the current cell to the end keeps the base, the packer just stops. That tail costs nothing, even when it is short.

Because of that trailing omission, the decoder can no longer require the canvas to be filled. It has to unpack on top of whatever `cells` already holds, and it succeeds if every control and its cells fit within both the canvas and the message. A repeat or skip missing its second byte is refused. For a whole frame the decoder clears `cells` first. For a delta the caller must preload the base, which means the friend session needs its own copy of the last frame it accepted, probably something like a baseCells buffer.

Each frame header now carries a 16-bit frame number after the kind byte and before the palette, so a delta can be matched to a base. When a delta arrives for a frame the friend does not hold, the friend sends a one-byte ask on the reliable channel. It should not repeat the ask within some interval, because the host may simply not have seen it yet. The friend side, host session and headers all need matching changes: new message kinds, the header size constant, the ask encoder, host-side tracking of what the friend holds, and a full resend when asked. I still need to look through those in detail.

For keys I'll use a fixed table of wire keys. A key's wire number is its index in that table, and a key absent from the table does not travel. FriendMayPress then reduces to a lookup. Decoding rejects any index at or past the table's size, so Escape, Alt and the like remain refused, and reordering the enum no longer changes the bytes.

Tests should round-trip both a patterned title screen and random noise as whole frames and as deltas, keeping within MaxFrameBytes. They should pin the palette clamping and a frame number as large as 65535. They should fix each wire key's number, refuse index 10, and require the ask message to be exactly one byte. A session-level test should lose the first whole frame, check that the following delta is not shown and that the friend asks once, and check that the host answers with a whole frame.